The sample-file helper our DDS-RZ tests use to describe a file to generate is called a "spec", and so is its sibling for RZ3 control files. In this code base "spec" reads as the VDDS-RZ interface specification the reader checks against. A test that says "the spec has version 2.60" is easily taken to mean the format's rules rather than the wished-for test file. I want these sample descriptions renamed everywhere they are used, in the reader, spool and send-run tests, so they plainly read as "what to build". Test behaviour must not change.

Today the reader tests build their inputs with a DdsFileBuilder constructed from a DdsSpec aggregate. The aggregate is filled with designated initializers such as batchNumber, invoices, fileRecord, feePositions, version, interfaceNumber, date, amount, characterSet and attachmentsPerInvoice. The builder keeps it as m_spec. In its constructor it selects the field tables by the spec's version, and build() reads the spec to lay out the file record, the invoices with their 0100/0110/0200 records, the 0300 fee records, the 0850 attachment records, and the control record. Each record header is stamped with customerNumber and interfaceNumber. The test fixture's open() helper looks at file.spec().interfaceNumber and picks DDSrz3Datei when it is 3, otherwise DDSrz2Datei.

The trouble is only the name. The reader under test produces messages about version limits, control-record rules and field checks, all of which come from the interface specification. A row in StructuralRules carrying a member called spec, or a call like spec().interfaceNumber, reads like a question about the format rather than about the sample. The RZ3 control-file helper has the same problem with ControlSpec. A name that says "this is the plan for the file we want to generate" removes the ambiguity.

I could add a type alias and leave the old name in place, but then both names live on and new tests would pick either one, which is the confusion I want gone. The aggregate is only used by test code, so a full rename is cheap. The type becomes DdsPlan, the member m_plan, the accessor plan(), and the control-file aggregate ControlPlan. I am deliberately leaving the field names alone. They describe the file's contents accurately, and because every call site uses designated initializers, keeping the fields and their declaration order means every initializer keeps compiling unchanged.

Everything that names the type has to follow. That covers the builder's declaration and definition: the constructor, makeRecord, build, and probably recount and anything else touching m_spec. It also covers the samples::ddsRzFile signature and the using-declarations in the reader and spool tests. Then there are the fully qualified uses in the send-run test, including the rz3ControlFile call that takes the control aggregate. In the reader test, the local row struct in StructuralRules has a member named spec that is passed to the builder. I will rename it to plan so the table reads consistently. I still need to search for stray comments or other helpers in the samples code that mention "spec" for these types.

There is no runtime edge case here: no value, layout or default changes, so the generated bytes are identical. The one subtle spot is open(). It must still branch on the interface number, just through the new accessor, or RZ3 files would be opened as RZ2 and many expectations would fail noisily. Any place that copies the aggregate into the builder keeps its std::move.

No new test is needed. What pins this down is that the existing reader, spool and send-run suites compile against the new names and pass with the same expectations. That includes the format names, the control-record refusals, the totals messages and the enciphered round trip. If any of them changes outcome, I have touched more than a name.